The source is formatted inconsistently from file to file: comments have trailing padding of varying widths, some short functions sit on one line while others are expanded, and preprocessor lines inside conditionals are not indented. The whole tree should follow a single formatting style, so that reviews show only real changes and contributors stop hand-aligning code.

This file is a small fake module for the loader tests. SuiteVersion and ModuleVersion are one-line bodies, IniProc and Finalize have empty braces with nothing between them, and the define of FAKE_SUITE_VERSION inside the ifndef is not indented. Other files have hand-aligned trailing comments, long parameter lists wrapped by hand, and short case labels spread over several lines. None of it is wrong, only inconsistent. So I am applying one formatter style across the tree instead of fixing each file by hand, which would drift again. Under that style short function bodies expand to full braces, empty bodies get a space inside the braces, nested preprocessor directives are indented after the hash, trailing comments take a single space, and lines wrap at a wider limit.

This must be whitespace only. The version string "1.02.003", the FAKE_WITHOUT_INIPROC guard and the visibility attributes must stay exactly as they are. The loader and form tests should pass unchanged, which confirms behaviour is the same.